Several places in the codebase each hand-roll their own way of closing a file descriptor: local structs with a destructor, unique_ptr tricks, or manual close calls. The lock code in TFileLock::Take is one of them. These should share one common owner, so descriptor cleanup looks and behaves the same everywhere.

In TFileLock::Take, after opening the folder descriptor, the code declares a local Closer struct whose destructor calls ::close, so that every early return (fstat failure and the rest) releases folderFd. The same ad-hoc struct shows up in other files, alongside unique_ptr-with-lambda closers and explicit close calls. The project is gaining a shared owning descriptor type in plinth/fd.h, and I want this file to use it too instead of keeping a private copy of the idiom.

The change is small. I include plinth/fd.h and replace the struct with a const TFd built from folderFd. The rest of the function keeps using the raw folderFd for fstat and the other calls. The value reaching this point is already known to be non-negative, because the failure branches above return first, so the owner's validity check does not matter here. What I do need to confirm is that TFd's destructor closes exactly once and cannot throw. An existing lock test that goes through the early-return paths should keep passing and leave no descriptors open.